The blocksworld search benchmarks do not measure the planner's own work on this sandbox's virtual machine. Every new state lands in memory the process has never touched, and the page faults from that first touch cost more than the search itself. So a change that speeds up expansion or the heuristic barely shows in the numbers, and fault noise can hide a regression. We need blocksworld timings, for both the blind and the hff heuristics, that leave out this first-touch cost. The existing cold measurements should stay available so the two can be compared.

Today the templated `search` builds the task from the benchmark arguments, sets the `didoror-heuristic` configuration value, and times a search that stops at the expansion budget in `state.range(1)`. Every benchmark is pinned to one iteration, so the only run is also the first. The states it creates go into fresh heap pages, and the kernel faults each one in as it is first written. On 10 blocks that is about 1.1 KB per state. On this VM that fault cost is larger than the planner's actual work, so the figure we record is mostly memory-system overhead.

Raising the iteration count would not help. It would average a cold run with later ones, and glibc may hand the freed memory back to the kernel anyway, so later runs could fault again. What helps is keeping the memory: I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 with `mallopt`, which needs `<malloc.h>`. With those settings, freed heap stays with the process and large blocks come from the main heap instead of separate mmaps that go back to the kernel on free. I then run one untimed `DIdororPlanner` with the same expansion limit, wrapped in `logged` like the timed run, so the timed search reuses pages that are already mapped. I make this an optional `warm` argument that defaults to false, so the existing benchmarks keep their cold behaviour. I add `BM_BlindBlocksworldWarm` and `BM_HffBlocksworldWarm` with the same arguments as their cold counterparts, giving direct pairs to compare.

The main edge case is that `mallopt` changes the whole process, and the change is never undone. The warm benchmarks therefore have to be registered after the cold ones, which I note in a comment. Every benchmark registered after them, including the iterated-width ones further down, now runs with the retained heap. Those later results probably shift, and I need to check whether they are read as cold numbers. The warm-up search must also use the same heuristic and budget as the timed one, or it may touch less memory than the timed run needs. Building the warm-up planner also goes through `build_actions`, which is changing in another file to filter already-built actions. This benchmark is partly meant to confirm that path is still cheap.

For checking, the warm variants should report the same expanded count as their cold pairs, because only the memory state differs between them. They should also show a clearly lower search time. Gripper is left without a warm pair for now.